The outline (project settings) dialog round-trip test only covers the general page: it fills every field, shows the dialog, presses OK, and expects the same settings back. The foundation/floor/ground page, the deterioration answers, the calculation-condition switches, and the floor-area and display options are never set or checked. A field on those pages that is dropped, truncated or mangled when the dialog loads or saves would go unnoticed. The test should cover every one of those settings, and should also say what happens when a stored value has no matching control.

Right now ShowAndOkGiveBackEverySetting fills a ProjectSettingsData with distinct values, shows the outline dialog, accepts it, and compares what comes back. The filler sets the general page: top storey, basement, required strength method, build year text, and the LoadTakeOff table. There is also a table of cases. Each case pairs a corruption lambda, which writes values no control can show (Basement = 7, RequiredStrengthMethod = 9, a build year of "9abc"), with a lambda that gives the expected normalised result. Every field on the later pages keeps whatever the filler leaves in it, so a missed read or write on those pages can't fail the test.

So I want to extend the filler to the rest of the dialog. For the foundation page that means FoundationType, the crack and tie-beam flags, UniformFoundation, FloorMaterial, HorizontalBraces, Atrium, UniformFloorSpec, GroundClass, VerySoftGround and the three CrackCause flags. For deterioration it means all DeteriorationAnswerCount answers. Then come the calculation-condition switches, up to Method2ColumnRule, and finally snow, axis numbering, structure type, the display flags and the manual floor and zone areas. I'll pick values that differ from the likely defaults, flipping flags to 0 where the default is probably 1, so a control that was never read shows up as a mismatch.

The free-text fields on the foundation and deterioration pages are listed in OutlineFoundationTexts and OutlineDeteriorationTexts. I'll loop over those bindings and fill each one to exactly its Limit with a wide character, the same way CopyToFixed is already used for the build year. That checks the edit controls keep the full allowed length and don't cut off a character. It also means the test picks up any text field added to those tables later without needing a new line. For the deterioration answers I'll write out a fixed array and mix the values so a shifted index or a swapped radio group breaks the comparison. The manual areas get fractional values like 10.12345, which checks that the dialog doesn't round them. I still need to look at how the area edit formats numbers and whether the comparison is exact.

The harder part is the extra corruption case. FoundationType = 7 and DeteriorationAnswer[0] = 9 are values with no radio button. I expect them to come back as the catch-all choice, FoundationOtherType and AnswerRepaired. I should check that the dialog really falls back that way and doesn't leave nothing selected. EccentricityOptions is a bit field. 0x2F has bits that no checkbox group stands for, and I expect those bits to be cleared, giving 0x25. I'll put a comment there, because the mask is not obvious from the number alone.

AxisNumbering = 5 probably encodes an X and a Y choice. I expect it to come back as 1 because no Y radio is checked, so Y counts from 0. That also gets a comment, since the rule is easy to misread. JointIIIRule = 4 is corrupted but keeps its filled value in the expected lambda. I need to confirm how the dialog maps 4, and whether it is a checkbox whose nonzero value collapses to the filled 1.

If any of those guesses about normalisation turns out wrong, the fix belongs in the dialog's load and save code, not in the test's expectations. The test should keep asserting that every setting round-trips exactly. Out-of-range values should settle on the documented fallback and not leak through unchanged.